The package database layer has two gaps. It cannot validate an SQL statement against an MSI without running it, so malformed SQL or a missing table is only found at execution time. It also cannot read or write the summary information time properties (created, last saved, last printed and so on). Tools need both: a dry syntax and table check, and access to those timestamps as FILETIME values.

The libmsi-backed LibmsiPackage implements PackageDatabase. For the summary stream it has string and integer getters and setters, plus helpers: Summary() for reading, WritableSummary(property) for writing, and TypeOf to test a property's type. For SQL it has the query path. Time properties (10 to 13, per the interface comment) have no accessor at all. The only way to see whether a statement is bad is to run it. So I add a Check that only constructs a LibmsiQuery with libmsi_query_new and never executes it. On failure it calls Fail with kBadQuerySyntax, which should match how the query path reports bad SQL; that parity still needs a look. The interface promises Check throws for a missing table too, so I need to confirm that libmsi_query_new reports that.

For times I follow the existing integer pattern. SummaryTime returns nullopt unless TypeOf reports LIBMSI_PROPERTY_TYPE_FILETIME, and it also returns nullopt if libmsi reports an error, freeing that error first. SetSummaryTime fetches the writable summary and calls libmsi_summary_info_set_filetime, failing with kDatatypeMismatch when libmsi rejects the value. Values stay raw 100 ns units since 1601, with no conversion.

Other implementations of PackageDatabase probably need the new pure virtuals too. Tests should cover these cases:
- A time property round-trips through set and get.
- An unset or non-time property reads as nullopt.
- Check throws on garbage SQL and on an unknown table, and leaves the database unchanged on valid SQL.